When a circle, ellipse or arc would need more points than the project has ids left, it is refused, but nothing pins what the box says, so the user may not learn why. The refusal should name the angle, the segment size and how many points were asked for, even when that count is far too large for an int, and how many point ids are left. A start angle many whole turns out should also behave sensibly: it should start where its part of a turn does, and past the largest angle the model accepts it should be refused as an invalid angle.

Today the only test at this edge sets the tolerance and angle step to 1e-9 and creates a circle of radius 100. It checks that creation fails, that no points exist, that undo stays empty, and that one box appears. It never looks at the box's text, does not try an ellipse or an arc, and never tries a start angle far from zero. A message that only says the curve cannot be made would pass. So would one where the point count has wrapped around in an int.

The counts are large. A whole turn at 1e-9 degrees asks for 360000000000 points, and an arc of 1e+300 degrees at a 10 degree step asks for 1e+299. Neither fits an int, so the count has to be worked out and printed as a double before any id is taken. I want one shared wording: "Cannot create a new curve (circle|ellipse|arc)", then the angle, the step and the count, then "the project has only 999999 of its 999999 point ids left." The circle and ellipse should say "a whole turn", and the arc should give its angle. I check every refusal with ExpectEachRefused or ExpectRefusedWith against CaptureState, so a refusal provably changes nothing. Before the arc case I put the step back to 10 and clear the records.

The start angle is a separate edge. A start of 1e300 should get "Angle is invalid" with the bounds -1e+150 and 1e+150, not be reduced. At that size, reducing modulo 360 gives a result with no useful meaning. Inside the bound, a start a whole number of turns out should land where its fraction of a turn does. I pick 360 * 2^60 because a double holds it exactly, so the reduction must give exactly 0.

For that case the test should check that the circle has 37 points, which is probably the 36 segments plus a closing point. It should also check that point k lies at 10k degrees within 1e-9, using the existing curve-point and polar-angle helpers. The model code still needs a look to confirm that the check on the start angle runs before anything is made and uses the same bound for all three curve kinds.